Today any shipped build honours LOTTOWORLA_TEST_ENGINE_FLAGS=1. Anyone who sets it on a packaged install keeps QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS, which undoes the clearing that prepareEngine is meant to do. The variable should only take effect in test builds, and the header's description should say so.

Right now prepareEngine compares LOTTOWORLA_TEST_ENGINE_FLAGS against "1" at runtime in every build. If it matches, it leaves QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS set. So an escape hatch meant for tests that point pages at a proxy also exists in the package. I want this decided at compile time. Under LOTTO_TEST_ENGINE_FLAGS, keepFlags reads the variable. Otherwise it is false, and both variables are always unset. Filtering on something at runtime would still ship the hatch, so a compile-time switch is the cleaner choice. The build system still needs a look: the test build should define LOTTO_TEST_ENGINE_FLAGS when LOTTO_BUILD_TESTS is on, and the packaging configuration must not define it. The header comment should name LOTTO_BUILD_TESTS as the only build that reads the variable.

While I'm in this file, engineProblem reads QTWEBENGINE_PROCESS_PATH. Qt's variable for the helper is QTWEBENGINEPROCESS_PATH, so a user's override is never picked up. I'll correct the name. For tests: in a build without the define, setting the test variable must still clear both engine variables. In a test build it should keep them. And engineProblem should honour QTWEBENGINEPROCESS_PATH.